Private message windows always have English captions. The window title "Private Message (name)" and the desktop notification for an incoming private message both stay in English, even after the user picks another language. The caption should follow the chosen language. Windows that are already open should retitle themselves as soon as the language changes, and the notification should use the same title as the window it belongs to.

Today the caption comes from a free function, captionFor, in an anonymous namespace. It glues "Private Message (" to the name and ")". ReceivePrivateMessage and OpenPrivateMessage store the result in Window::caption, and that is the end of it. The window keeps no record of the partner's name apart from the finished caption, so a later language switch has nothing to rebuild from. The notifier in PrivateMessageWindows builds its own English title on top of that.

My plan is to turn captionFor into a member that fills a stored template, defaulting to "Private Message (%1)", with arg(name). Each Window gets a partnerName field. Both opening paths set it, and closeWindow clears it alongside caption. A new setCaptionText(caption) returns early if the text is unchanged. Otherwise it replaces the template and walks all kWindows slots. For every slot whose partner is non-empty, it rebuilds the caption from partnerName and emits windowChanged(slot). Free slots are skipped, so a closed window doesn't signal. A user with no directory entry keeps an empty partnerName, so the template just gets an empty name, which matches what happens now.

The notifier should read m_messages.window(slot).caption, so it can't drift from the window title. Whatever applies the language needs to call setCaptionText, and that wiring still needs checking. A test should open a window, switch the text, and check that the caption and windowChanged change only for occupied slots. It should also check that a second call with identical text emits nothing.